When a photo is shown in the large view and rows are deleted from the photo list, the large view loses track of it. Deleting a row before that photo leaves the view pointing at a different photo. Deleting the photo itself leaves a stale selection, so the commands that redraw the large view act on whatever photo now sits at that position. The large view should stay with its own photo while rows move. Once that photo is gone, those commands should report that no photo is chosen, and closing 系统设置 should not redraw anything.

Today the photo shown large is remembered only as a row number in the state cell kHangshu, with "wu" meaning no photo is chosen. Deleting a row shifts every later row up by one, but nothing updates kHangshu. After deleting row 0 while row 2 is shown, the cell still says 2, which is either out of range or a different photo. The same happens when the shown photo itself is deleted: the cell keeps a number that now means nothing, and drawLargeView reads it as though it were valid.

I could adjust the index inside each delete command, but that spreads the fix over every path that changes the list. Instead I will keep the path of the photo shown large in the main window (m_largePath). After refreshPhotoViews, a new followLargePhoto step finds that path again. It prefers the old row if that row still holds the path, which matters if the same file appears twice, and otherwise takes the first row that holds it. If the path is found, it rewrites kHangshu only when the row has changed. If the path is not found, it sets kHangshu to "wu", clears the path and shows the idle picture. The redraw commands and the redraw that follows closing the settings window then need to respect "wu". drawLargeView and the settings close path still need a look to confirm they check it.

The test should add three photos and show the third one large. It then deletes row 0 and checks that the list has two rows, that kHangshu is 1, and that after clicking Button22 the path at that row is still the third photo's path. Next it deletes row 1, the photo on show, and expects kHangshu to read "wu". It clicks Button22, Button23 and Button24 in turn, and each must report "没有选中照片文件！". Finally it opens and rejects the settings window, after which kHangshu must still be "wu".